The Wine registry file parser reports failure in its own way: it returns a result with an error string, an error line and an ok() check. Every other format parser reports through the project's shared error type. Callers, tests and the fuzzer should get either the parsed file or an error carrying a kind, a "line N: …" message and the line number. That keeps error handling uniform and lets a caller tell a malformed file from one that is too large.

Today ParseWineRegistryFile returns a WineRegistryParse that mixes the parsed relativeTo, arch and keys with an error string and an errorLine. Inside the parser, Fail throws a private ParseError that is caught and turned into those fields. Callers have to remember to check ok() before using keys, and the fuzzer even checks that keys are empty on failure. I want the result to be Expected<WineRegistryFile>, so the data struct holds only what the file says and a failure is an Error with kind kBadWineRegistry, a "line N: " message and the line. An oversized file gets kTooLarge.

Keeping the exception internally and converting at the top would also work. But since the shared type exists, I'd rather have each helper (Unescape, ExpectEnd, HexNumber, TypeInParentheses and the rest) return Expected and propagate errors explicitly. Then Fail just builds an Error. The header comment has to name the error kinds. The prefix registry loader, the fuzzer and the tests all move to r/r->/r.error(). Tests should pin down that a bad line yields the right line number and message prefix, and that good files parse as before.